A list with a leading table that is sorted on that table's own columns re-sorts the keys of every row for each page it reads. Scrolling the bill register's list for every period to its end, or searching it with the find dialog, therefore gets slower with every page, roughly with the square of the row count. The register's list is also not recognised as a sort of every row, because the query plan words that sort differently. These cases should read at close to the cost of the same query read bare: within a small factor, also at ten times the data.

Today `readFromCursor` hands any page that `pageByKeys` accepts over to `readPage`. That page is read alone: its keys are sorted and every key before the page's start is skipped. The first page is cheap that way, but page n pays for the n pages before it, so a list read to the end costs the square of its rows. `page()` has the same shape. When a page is missing from `pages_`, it always calls `readPage`, so a find that walks pages already evicted from the cache (`maxPages_` limits what is kept) reads each one alone as well.

The second cause is in `sortsEveryRow`. It asks the planner and only accepts a detail line equal to "USE TEMP B-TREE FOR ORDER BY". When a condition fixes the leading terms of the order, as the register filter does, an index can supply those terms and SQLite sorts only the rest. The plan line then probably reads something like "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY". That still joins and sorts every row, but the exact comparison misses it. I'll move the test into a free function, `SortsForOrder`, that accepts any line starting with "USE TEMP B-TREE FOR " and containing "ORDER BY". Declaring it in the header lets it be tested by itself.

For the reading itself I keep the key-based read for the first page and for a page sought alone. Every following page reads on along one open statement. `readFromCursor` drops its `pageByKeys` shortcut and reopens only when the open cursor is not at the page's first row, which a new `cursorAt` checks. I considered making the key query cheaper per page, for instance by keying on the last row seen. That needs a seek condition built from the sort columns and their NULLs. A statement that simply keeps going is simpler, and it is what scrolling without a leading table already does.

`page()` is const, so reading on from it makes `readFromCursor` const as well, and with it `releaseCursor`. `cursor_`, `cursorRow_` and `cursorIdle_` become mutable. `cursorRow_` also becomes qint64 so that index times `pageSize_` cannot overflow. To tell a sequential walk from a jump I record the last page stored in `keep` as `lastKept_`. On a miss, `page()` reads from the cursor when index is above 0 and either the cursor already stands there or the previous page was the last one kept. Otherwise it calls `readPage`. Page 0 always goes through `readPage`. `lastKept_` has to go back to -1 wherever `pages_` is cleared (`SetLeadingTable` and `forget`), or a stale neighbour could steer a fresh list onto a cursor. Whether `Clear` and other resets also need this still needs a look.

The header comments should follow. The one on `SetLeadingTable` should now say that only the first page and pages sought alone go through the keys. `readFromCursor` should say what it returns and when it reopens. In the tests, the recording database wrapper `Zapisujaca` moves up so that a fixture helper can open the leading-table list with its statements recorded. The benchmark grows an every-period register list, scrolled to its end and searched through the find dialog, each compared with the bare query.

A test should pin down that, after the first page, reading on to the end opens a single data statement and not one per page. It should also pin down that a search going back over evicted pages does not reopen the statement for each page, and that the rows and their order still match the full join. `SortsForOrder` should be checked on the plain wording and on the right-part wording. It should also reject unrelated temp b-tree lines, such as those for GROUP BY or DISTINCT.